When a pupil types their own pair of equations, the program judges the pair on binary approximations of the decimals typed rather than on the decimals themselves. So it can misjudge a pair. A pair whose second equation is exactly three times the first, such as 0.7, 0.1, 1 against 2.1, 0.3, 3, may be accepted instead of refused. An answer that is exactly 0 may not come out as 0. A true half such as 1.005 may be rounded the wrong way. Answers at the edges of the allowed range may be placed on the wrong side. The verdict, the stored expected answers and the marking of the pupil's hand-worked answer should all follow exact arithmetic on the decimals as typed, with either "." or "," as the decimal separator.

Today `Window1::EqButton_Action` reads each coefficient through `keyedin::coefficientValue` straight into doubles. It stores them in `Module1::A1`, `B1`, `A2` and `B2`, and decides whether there is a unique solution by testing a double determinant `d` against 0. It then reads the constants with `platform::Val`, solves the pair in doubles, and calls `storeExpectedAnswers` to produce `Ans1s` and `Ans2s`. Every decision rests on numbers like 0.1 and 0.3, which have no exact binary form. For 0.7, 0.1 against 2.1, 0.3, the products in the determinant need not cancel. A pair that is really dependent or parallel then gets a tiny non-zero determinant and is accepted.

The same error reaches the answers. A solution that is exactly 0, or exactly 1 as with 3.3, 2, 5.3 against 1.1, 5, 6.1, can come out a hair off. A value that is exactly half a hundredth, such as 201/200 = 1.005 or 323/40 = 8.075, may sit just below the half in binary and round down. The same goes for the negative halves. The range checks have the same weakness. 0.57/57 is exactly 0.01, 1/101 is just under it, and 99999/0.03 is the whole number 3333300. Each must land on the right side of its limit.

I could add a tolerance to the determinant and the rounding, since the code already compares with 0. But a tolerance would refuse pairs that are nearly parallel yet still have a solution. It would also not settle which way a true half rounds. Instead I judge the pair exactly on the typed decimals. The global arrays keep the nearest doubles, because the rest of the program reads them and writes them back as the same decimals. The constants are read exactly only when both constants are filled in and the pair has a unique solution. When the pair is refused, the constants of the last pair that had a solution stay in `Con1` and `Con2`, and I rebuild exact values from them. The expected answers come from the exact solution, not from `storeExpectedAnswers` on rounded doubles. The functions that take the pair afterwards, including `answerFault` and `equationText`, probably need a look so they accept the exact values.

The decimal separator matters because the pupil may type a comma. Every case should run under both "." and ",". The typed numbers, the expected answer strings and the answer the pupil types all follow that separator.

The test should run a fixed set of rows through the keyed-in entry and check four kinds of outcome. The dependent pair, the parallel pair, and the dependent pair that gets a non-zero determinant in binary each give exactly one beep, the no-solution message, and an entry left open. The pair just under 0.01 gives the too-small message, and the large answer with decimals gives the out-of-range message, again with one beep each. Accepted pairs give no beep and "Type in your answers." They also give the exact `Ans1s[1]` and `Ans2s[1]` strings, including "0", "1.01", "8.08", "-3.08", "-1.01", "0.01", "3333300" and "-3333300", and the expected page in `Module1::w`.

Finally the test types the hand-worked first answer through `practice::answer` and checks that `RorW` is "correct". A pupil who computes 1.01 by hand must be marked right, not only see it stored.